When one-time write-offs are made in the document's month, a depreciation correction ("KU") saved on a card still has its plan entry recomputed from the month after. The closes book such a correction in the document's own month, so the plan that saving leaves can disagree with both the books and a plan generated alongside the documents. A correction should count from its own month when one-time write-offs are made in the month, and from the month after otherwise. Value changes ("ZW") should keep their present timing. Plan, generation and closes must agree month by month.

Right now `save_changes` handles "ZW" and "KU" differently. For "ZW" it works out a flag for each side: the month after applies when that side's card method (`RODZAMK` or `RODZAMP`) is "J" and `s.book_at_month_start` is false. Otherwise the entry starts in the document's month. For "KU" it ignores the setting altogether and always passes `plan_period(date, true)` for both sides. That is where the mismatch comes from. When the setting says one-time write-offs happen in the month, the close books the correction in the document's month, but the saved plan starts it a month later.

I don't want to patch the "KU" branch with its own condition. I'd rather put the rule in one public function, `value_change_period(klasa, date, method, one_time_in_month)`, declared beside `plan_period`. It returns the month after when one-time write-offs are not made in the month and the document is either a correction or a value change on a one-time side. A small helper inside the unnamed namespace reads each side's method from the card and calls `plan_from` with both periods, and both branches then call that helper. Because the function is public, plan generation can use the same rule instead of keeping its own copy. Whether generation already matches it, or needs to call this function, still needs a look.

A few edge cases need care. A card method field can be empty, and the helper should map that to a blank so it never indexes an empty string. For "ZW" the result must stay exactly what it is today: the method "J" check per side, gated by the setting. For "KU" the method no longer matters on either side. Quarterly mode also counts: the period still comes from `plan_period`, so a correction in a quarter's last month has to land in that month.

The test should cover a written-off one-time card with a correction of -500.00. With "in the month" the write-off lands in the document's month. With "month after" it lands in the next month. It should also cover the quarterly case in the third month. In every case the plan left by saving must equal a regenerated plan, the yearly close, and the closing totals. Out-of-season receipts should also be checked so they still land in the first month their season allows.